The QUIC relay fakes in our tests each carry their own copy of the same plumbing: generating a certificate directory, binding a listener, running an accept loop, counting connections and tearing it all down. The tunnel test's fake is also unsafe at shutdown. Its destructor stops only the accept loop. The per-connection and per-stream tasks it spawns are never tracked, so they can keep running after the fake is gone and write into its vectors and mutex. The fakes should share one test server harness that owns every task it starts, shuts down cleanly, and keeps connection counting and URLs consistent across test files.

Today the tunnel test's FakeRelay builds everything itself. certs() generates a certificate pair into a per-process temp directory. The constructor binds a quic::Listener on 127.0.0.1 port 0 with the tunnel ALPN and spawns a serve coroutine. serve accepts connections, bumps an atomic connections_ counter, pushes each connection into conns_, and spawns connection() detached. connection() then spawns tunnel_stream() for every incoming bidi stream, also detached. The destructor closes the listener, aborts the serve task and waits for it, and that is all.

That is the real defect. The connection and stream coroutines capture the raw FakeRelay pointer and touch mutex_, lines_, conns_ and streams_. Nothing holds their TaskHandles, so nothing aborts them before those members are destroyed. A test that ends while a stream is still echoing can leave a task writing into freed memory. The other QUIC client test file had the same harness, written differently: it tracked tasks_ and aborted them in its destructor. So the two copies have already drifted apart.

I'm pulling this into one shared test server helper that both fakes use. It owns the certificates, the listener, the accept loop, the per-connection tasks and a record of accepted connections. It also takes ownership of any extra tasks a handler spawns. The helper calls a handler with the connection and its accept index. The tunnel fake ignores the index, while the client test uses it to pick a script. I could have kept each fake's own loop and just added task tracking to the tunnel one. But that leaves two copies of the teardown logic to get wrong independently, and the certificate setup stays duplicated too.

Destruction order matters here. C++ destroys members in reverse declaration order, so I declare the server member last in FakeRelay. It is then torn down first, while mutex_, lines_, conns_ and streams_ still exist. Its destructor has to stop every connection and stream task before it returns. That ordering deserves a comment on the member, because reordering it later would quietly bring the bug back. The constructor's lambda captures `this` after the other members are built. That is fine as long as no connection can arrive and run the handler before construction finishes. Probably none can, since the test hasn't connected yet, but it is worth keeping in mind.

Recording the connection in conns_ moves from the accept loop into the start of connection(), under the mutex. That is slightly later than before, so a test that inspects conns_ right after its client connects could see it empty for a moment. I'll check the callers that close relay connections. The connection count now comes from the helper's accepted list. connections() loses its const because that read probably takes a lock, and the connections_ atomic goes away. url() comes from the helper, which also handles IPv6 brackets for the client test. The tunnel test's own certificate directory goes away. The shared certificates presumably cover both 127.0.0.1 and ::1, as the client test needs.

A test should pin down that destroying a FakeRelay while a tunnel stream is still open and echoing returns cleanly with no task outliving it. That means destroying it without finishing the streams, ideally under a sanitizer. It should also check that connections() counts reconnects the same way the old counter did, and that url() still points at a reachable loopback endpoint.